The whole-file write tests check that a write cut short by a file-size limit leaves the old file untouched and reports why. Today the helper that imposes the limit forks the running Qt test process and does Qt file and string work in the child. Forking a process that may have other threads and Qt internals running is fragile: the child can hang or fail for reasons unrelated to the code under test. The same behaviour should be tested within the process, without forking, and the normal file-size limit must be back in place before the test goes on.

Right now `writeUnderLimit` opens a pipe and forks. In the child it ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to `limit`, and calls `WholeFile::write`. It then writes the returned reason down the pipe and calls `_exit`. The parent reads the pipe, waits for the child, and returns either the reason or "<the child ended abnormally>". The aim was to keep the limit away from the rest of the test. The cost is that a forked child of a Qt process runs QString, QFile and UTF-8 conversion code. Only the forking thread survives a fork. If another thread held a lock inside Qt or the allocator at that moment, the child can deadlock. The parent then blocks in `read` and `waitpid` with no timeout.

I'll do the write in the process itself. First I ignore SIGXFSZ, the same way the program does, so an oversized write fails instead of killing the process. Then I read the current limits with `getrlimit` and keep them. I lower only the soft limit to `limit` and leave `rlim_max` as it was, so restoring it needs no privilege. After the call to `WholeFile::write` I restore the saved limits straight away. Each failure gets its own marker string: "<getrlimit>", "<setrlimit>", or "<limit not lifted>" if restoring fails. A broken setup then shows up as a wrong reason in the test's comparison and is not silently passed over.

The limit now applies to the whole process for as long as the write runs. Any other thread writing files in that window would hit it too, so the window covers only the one call. Ignoring SIGXFSZ stays in effect after the helper returns. That matches what the program does, so it should not change other tests. The `sys/wait.h` include and the header comment about a child process no longer apply and should go.

The tests should still pin down three things: the old file's bytes are unchanged after a cut-short write, the reason returned is a real explanation and not one of the marker strings, and a full-size write afterwards succeeds, which shows the limit was lifted.